The BillionsAnnouncedCostNoMemory test checks that its address-space cap holds by calling malloc for a large block and expecting it to fail. A compiler may drop that unused allocation and fold the check, so the test can quietly stop verifying the cap. The probe needs to actually happen on every compiler.

Right now the forked child sets RLIMIT_AS to the current pages plus 256 MiB. It then tests std::malloc(512u << 20) against nullptr directly and exits with 4 if it is non-null. The result is never used. Compilers are allowed to elide a malloc whose result only feeds a null comparison, and clang does this. In that case the expression folds to "non-null" or away entirely. The sanity check then either always exits 4 or never tests anything, depending on how it folds. Either way the check no longer reflects whether the cap is in force.

I want to store the result in a pointer that is itself volatile, void* volatile probe, and compare that. The store is then observable, so the call has to be emitted. This is lighter than adding a free or an opaque helper, and it keeps the _exit(4) meaning as it is. I leak nothing that matters, since the child _exits anyway. The test should still reach LoadText only when the big allocation really fails under the cap.